Debriefs currently go unscored: after a mission the debrief page comes up empty, with no picture, and a notice says the scoring is not built. The debrief should score the mission properly, with real page text and a verdict, so the career plays out as intended.

Right now the stubs file holds a placeholder career_debrief_evaluate. It prints the not-built notice once, guarded by a static flag, and zeroes the text buffer up to TEXTBOX_BUFFER_SIZE. It then returns a fixed DebriefVerdict: a null picture, 1, 0, and a lost flag set only when career.fate is above 2. The real scoring is going into its own source file, probably next to the rest of the career front end. So the stub has to go, or there would be two definitions of the same function. Once it is gone, the cstring, core/textbox.h and frontend/career.h includes are unused here, and I drop them. The debrief, setup and title stubs stay.

The real version must keep the stub's contract. It has to fill the text buffer within TEXTBOX_BUFFER_SIZE, and a pilot whose fate is above 2 must still come out as lost. A test should pin both of those down. It should also check that a normal return gives non-empty page text, and that the not-built message no longer appears.